The voice isolation processor loads its shared runner with its own hand-picked tuning: post-filter beta, attenuation limit and dB thresholds. It should use the runner's own defaults instead, so that tuning lives in one place and the two cannot quietly disagree.

Today the anonymous namespace holds a `runner_params()` helper. It builds a `vi::RunnerParams` with post_filter_beta 0.02, atten_lim_db 100, min_db_thresh -10, max_db_erb_thresh 30 and max_db_df_thresh 20. The template slot passes that to `vi::Runner::load` on first creation. I drop the helper and pass a default-constructed `vi::RunnerParams{}`, with a short comment saying these are the runner's defaults. Behaviour may shift if those defaults differ from the old literals, so I still need to check the struct's initializers before deciding what a test asserts. The template caching under `g_slot_mutex` and the hop-size check against `kFrame` stay as they are.

`Runner::clone()` changes too. It currently copies `atten_lim_` and `params_.atten_lim_db` by hand after construction. I want `params_` to carry the current limit, so a clone built from `model_` and `params_` starts with it. That only holds if `set_atten_lim` writes into `params_`, which I still need to confirm. A test should check that a clone made after `set_atten_lim` keeps the new limit, and that a freshly loaded processor runs with the default attenuation limit.